Adding a config key today means touching several places that must agree. The key is declared in ConfigKeys. ConfigSnapshot needs a hand-written member with a camel-case name that differs from the key's own. Its constructor needs one more initializer. StatValueLimits also has its own special-cased constructor. These are easy to get out of step: a key can be declared but never read into the snapshot, or the member order can drift from the key order. I want one listing of keys to be the only place a key is added. The snapshot should then hold every key under the key's own name.

Right now ConfigSnapshot lists eleven members by hand: whitelistedDinos, destroyDinosOverLevel, and so on down to destroyJournal. Its inline constructor initializes each one from the document and, for all but statValueLimits, the matching ConfigKeys constant. Ten of them are Setting<T>, built from (document, key). statValueLimits is the odd one out. It is a StatLimitsSetting whose explicit constructor takes only the document, so it probably looks up "StatValueLimits" itself. ConfigKeys is turning into an X-macro table, TAMEWARDEN_CONFIG_KEYS(KEY), with rows of name, type, fallback and whenRead. This struct is the other hand-kept list, and it should come from that same table.

The member list is the easy part. I define TAMEWARDEN_SETTING(name, type, ...) to emit a member of the right type under the key's own name, expand the table, and undef it. The catch is the type. Every row's type maps to Setting<type> except the nlohmann::json row, which needs StatLimitsSetting. I could special-case that row in the macro, or give the table a setting-type column. A small alias, SettingOf<T>, using std::conditional_t on std::is_same_v<T, nlohmann::json>, is simpler and keeps the table free of checker details. It also needs <type_traits>. The rule only holds while StatValueLimits is the one json key, and the alias's comment should say so.

For the constructor to expand the same way, every member has to be built from (document, key). So StatLimitsSetting now takes the Key<nlohmann::json> as well, and stops being explicit since it takes two arguments. The ConfigSnapshot constructor moves out of line into the source file, where it can expand the table into initializers in declaration order. That source file needs a look: StatLimitsSetting's definition has to read the name and fallback from the key it is given.

Every caller that used the camel-case members has to switch to the key names, such as config.WhitelistedDinos or config.StatValueLimits. That includes the status lines and the benchmark. Members that are now PascalCase read oddly as fields, but matching the key name is the whole point. A test should build a snapshot from a sample document and check each key's value by its new name. It should also check that a key missing from the document falls back to its default, and that a StatValueLimits entry of the wrong type still shows up as a failure.